The data-driven SMTP send test, covering each security mode and auth mechanism, asserts that the sink records the HELO argument as exactly "127.0.0.1". That ties the test to how the client picks its greeting name rather than to what it checks: delivery, message body, auth attempts and the password staying out of the log. The test should stop requiring that literal.

The test fetches security, mechanisms and expectedAuth, sends through SMTP into an SmtpSink, and checks that SendMail succeeds, that the event log has no errors, the masked message bytes, the recorded auth attempts, and that the password never reaches the log. It also compares sink.messages().first().helo with u"127.0.0.1"_s. That value depends on how the client chooses its HELO/EHLO name, which probably differs by host or by the client's own logic, so it is not something this per-mechanism case should pin. I drop that single comparison and leave the body and auth assertions as they are. If the greeting name needs coverage, a separate focused test is the better home for it.

While editing I also pull the conditional user, mechanisms.isEmpty() ? QString() : kUser, into a local const so the send options fit on one line. Behaviour is the same: with no mechanisms the client gets an empty user, and expectedAuth still governs whether auth attempts are expected.